A corruption error can name page 0, for example when a damaged long-value pointer leads there. When such an error is reported while already on page 0, it should drop only the page and keep the row, giving "fila 5: x". Page 0 is a real page, not "no page", so the row must not be lost or the page repeated.

Error::corrupt records a page, an optional row and a reason. reasonAt(page, row) leaves out whatever place the caller has already named. The tests cover the general rules: page 31 row 2 across several callers, page 0 with no row, and page -1 meaning no place, where the reason comes back bare. None of them covers a row on page 0 asked about from page 0 with no row given. That is the case a pointer damaged to page 0 produces, and the new long-value damage cases elsewhere, such as a row used by two values, probably reach it. I still need to check that reasonAt tells page 0 apart from the "no page" value -1, and that its default row argument cannot be mistaken for row 0.

The test should pin down that Error::corrupt(0, 5, "x").reasonAt(0) gives "fila 5: x": the page is dropped and the row is kept. I am also putting the Case struct on a single line. That is only a layout change.